If the main window is closed with F12 while a search is still walking folders, the walk keeps going. It keeps adding hits to the result window even though closing the main window frees that window. When the walk ends it tries to show that freed window, so the program can crash on exit. Closing the main window should end any walk in progress before it reads another entry, and the program should then exit cleanly. This has to hold whether the close comes in an earlier folder or during the last one, and no result window should appear.

Today TFrmSFTP::FormClose closes the bookmark database and frees FrmResult, but it does nothing to any walk that is running. AcSearchExecute keeps going with its loop. After the loop it hides PanelProperties and then unconditionally sets FrmResult->TYPESEARCH and calls ShowModal on a pointer that now holds nothing. The walk already checks StopOperation, and Search, Delete and Properties all honour it. So the natural fix is to set StopOperation = true at the top of FormClose. That ends the walk at its next check, which is the same route the existing stop uses. I prefer this to adding another liveness check inside every walker.

The stop flag alone is not enough. If F12 lands while the last row is being processed, the loop may already be done, or it may finish with what it has, and control reaches the code after the loop with FrmResult freed. So AcSearchExecute also needs to return early when FrmResult is null, right after hiding the panel. Delete and Properties probably do not touch FrmResult afterwards, but that is worth a look.

The test harness polls FrmResult->Modal() from two timers. Once the window is gone those lambdas would dereference null themselves, so both need a null guard. The test is parameterised on the row count at which it presses F12. With 0 the close comes in the first folder. With 30 it comes in the last one, after the first folder's thirty hits. The test should pin down several things: the close happened; no result window was shown; FrmResult ends up null; Application->Terminated() is true; and at most one walker pass runs after the close, meaning no further entry was read.